The emergency collection that runs when a growing allocation fails almost never happens in normal runs. So a value left unanchored while a block grows, or a collection at a bad moment, shows up only under real memory pressure. I want a build option that forces this path on every allocation that grows.

Today luaM_realloc_ calls g->frealloc once. Only if that returns nullptr for a nonzero size does it free what it can and retry, and the comment says never from inside a certain context, probably the collector itself. Most code that reallocates has never run with a full collection in the middle. The coroutine memory-yield work makes collections happen in more places, so I want that path tested all the time. Under ZORVA_GC_STRESS I run luaC_fullgc(L, 1) before every allocation that grows (nsize > realosize, where realosize counts a null block as 0). I do it only when g->gcrunning is set and g->gcbusy is not, which probably matches the guard on the real retry.

I could instead make frealloc fail now and then. But the cart allocator marks out_of_memory and requests a soft yield when it refuses, which would mix allocator state into the test. Calling the collection directly reaches the same code without that. After it, luaE_setdebt(g, 1) leaves a debt, so the next place that may collect does so too. The full suite, including the new coroutine limit test, should still pass in this build.